The table file tests and the memo file tests each keep their own copies of the same helpers. Both have a whole-file read and a whole-file write of a byte vector, a byte-vector alias (one is called Bytes, the other MemoBytes), and a fixture that creates a temporary folder under /tmp in SetUp and removes it with a shell rm -rf in TearDown. The memo helpers also carry a hex-text parser. I want one shared set of file-byte and scratch-folder helpers that both suites use under the same names, so the duplicated code goes away and the suites stay consistent.

Today the table file helper header defines Bytes as a vector of uint8_t, plus ReadAll and WriteAll. The memo helper header defines MemoBytes, ReadFileBytes, WriteFileBytes and Hex. The two pairs of read and write functions do the same thing under different names. Each fixture also has its own SetUp that calls mkdtemp on a "/tmp/pinnix-…-XXXXXX" template and its own TearDown that shells out to rm -rf and expects a zero exit status. This is copy-paste duplication, and it is starting to drift in naming.

I'll put the byte I/O in a shared support header, FileBytes.h, and the temporary directory in a second one, ScratchFolder.h, both under the test_support namespace. Each suite then pulls in the names with using-declarations. I'm keeping the memo suite's names, ReadFileBytes and WriteFileBytes, because they say what they do more clearly than ReadAll and WriteAll. That means every table test that calls ReadAll or WriteAll has to switch to the new names. This file's header, malformed-header and roomy-header tests are among them, and so are the layout and open-table tests. Bytes stays as a type name, now an alias of test_support::Bytes, so Append, Prolog and Descriptor keep working unchanged. In the memo helpers, MemoBytes becomes Bytes throughout.

For the folder, I'll use a ScratchFolder member, scratch_{"dbf"}, instead of overriding SetUp and TearDown. Its constructor and destructor take over the creation and removal, so the fixture no longer needs a shell command. PathOf forwards to scratch_.PathOf, and I keep dir_ initialized from scratch_.Path() for any test that still reads it. Declaration order matters here: scratch_ has to be declared before dir_ so it is built first. Moving the folder into a member also changes its lifetime. It now comes into being during fixture construction, before EngineFixture::SetUp runs, rather than after it. I should check that nothing depends on the old order.

The tests themselves should not change meaning. A version round trip still has to compare the file read back against the original bytes, and a malformed header must still leave the object able to open a good table afterwards. Rebuilding and running both suites is the check that the swap kept the byte comparisons exact.